The dump viewer's field record type is still named TFlashListRec, a leftover of the old prefix-style naming that the rest of the code is dropping (main window, serial link, Modbus master, passport data). Give it a plain, descriptive name that matches the new convention, so the flash dump code reads consistently. The field table, its entries and the value-formatting behaviour must not change.

The header declares a struct TFlashListRec describing one named field: a word index, a Size giving how many low-order bytes carry the value (1, 2 or 4), a decimal flag and a Name. FlashList is a constexpr array of twelve of these, and FieldValue and FieldValueText take one by const reference. The type name says "list record", which describes where it sits rather than what it is, and the T prefix is what the project is removing elsewhere. I'll rename it to FlashField, since each entry is one field of the flash word map.

This is a pure rename. The members, the table contents and the function bodies stay as they are. I keep the table named FlashList and the function names unchanged, so callers only see the type name change. The implementation file needs the same signature change for FieldValue and FieldValueText. Any other user of TFlashListRec, probably the dump viewer UI and its tests, also has to be updated, and I should grep for that. No new test is needed. The existing formatting tests should still compile and pass unchanged.